The arena test resets its objects but never checks how many objects each arena still holds. A delete made while a different arena is current could be counted against the wrong arena, and nothing would catch it. Since an arena now asserts on destruction that nothing is left, those counts need to be pinned.

The test nests an inner scope inside an outer one and checks that allocation falls back to the outer arena afterwards. At the end it simply resets a, b and c. An object now carries no mark of its origin. Delete finds its arena by looking the address up in the chunk table, and the owning arena keeps a live count. That count must be right, because the destructor asserts it is zero. The risky case is deleting while another arena's scope is active. The current arena is the obvious but wrong place to charge the release.

In the test, a and c come from outer and b from inner. Before any reset, I assert the counts are 2 for outer and 1 for inner. Then I open a fresh inner scope and reset a there. Outer must drop to 1 while inner stays at 1. Resetting b brings inner to 0. After the scope closes, c must still be intact, and resetting it leaves outer at 0. That also meets the destructor's assertion.